Working out what single change would make a model fit, and the breakdown, is slow. Both re-run the full permissible-speed search for every model and every trial value of speed, pressure or mass, and that search evaluates trial speeds exactly. Yet all these callers need is a yes or no: does the search end, without an error, at or above the entered speed? I want that question answered much faster. The answers must stay exactly the same as rating every trial in full, including at the edges of the stored ranges and in cases where the rating raises a floating-point error.

Today the rater's fits() calls rate() and stores the load factor and maximum speed. It then asks isSuitableOnScreen, so every trial runs searchSpeed to the end. Where the estimate grows with speed, that search starts at estimate.firstExactTrial() and stops at the first trial that reaches 1. The callers only compare the result with s.Speed, so most of that exact work is wasted. I'll add a yes/no variant beside permissibleSpeed. For a model with zero CushionLength it answers !(0 < speed). Where the estimate grows and needsExactTrial(kTrialSpeedCount) is false, the search runs through without evaluating anything, so the answer is !(kSpeedCeiling < speed).

Otherwise I find the last trial below the speed. I start from a guess of speed * 10, clamp it to 0..kTrialSpeedCount, and then step down and up until kTrialSpeeds[below] < speed holds and the next trial does not. If below > 0 and surelyReachesOne(below) holds, the search stops below the speed at the latest, or fails on the way, so the answer is false. If below < kTrialSpeedCount, needsExactTrial(below) is false and surelyReachesOne(below + 1) holds, the search evaluates nothing below the speed and stops at the first trial it does evaluate, so the answer is true. In every other case I fall back to the real search and treat FloatingPointError as false. This keeps the result identical rather than approximate. The catch: the working values in the state only match the search where it actually ran, and the header comment has to say so. Because the search also runs once per model and trial, I'll switch its start to firstExactTrialByCrossing, probably a direct find of the crossing, with unchanged results.

Alongside this, fits() judges the static load factor first, then the external cushioning, the Lite slots without cushioning and the cushioning curve, and only then calls the new check. The step tables get cached too. Tests should compare against rating every trial in full over thousands of cases pushed to the edges: zero speed, 2.0 m/s, zero and maximum pressure, masses from tiny to huge. They should also check that the trial shortcuts agree with stepping through every trial.